When one rank of a multi-rank cutoff-map job fails outside the collective steps, for example by running out of memory, it exits alone. The other ranks are left waiting forever. Such a failure should end the whole job at once, and the failing rank's own message should still reach the user.

Right now `MapRanks::fail` calls `MPI_Abort(MPI_COMM_WORLD, 4)` directly. That only covers failures inside the scan. `main` returns whatever `run_program_main` gives back, so a non-root rank that hits status 4 elsewhere just returns. Its peers then block in the next collective. Its messages are also lost, because non-root `err` goes to a null stream. So `main` needs a way to abort the job without calling MPI itself. The single-process build of `MapRanks` also has to compile. I'm adding `abort_job(status)`. In the MPI build it aborts only when `joined_ && size_ > 1`. The serial build makes it a no-op. `fail` now routes through it too, and `std::terminate` still follows in case nothing aborted.

In `main`, non-root ranks collect their messages in an `ostringstream` instead of discarding them. On status 4 with more than one rank, a non-root rank prints them to `cerr` with its rank number, then aborts the job. A single-rank run just returns 4. A test should check that a lone process still exits 4 without aborting. It should also check that in a multi-rank run, one rank failing ends every rank.